The wife's age on the day the last currently counting child stops counting, which drives the middle-aged widow's addition, is worked out separately by two forms in near-identical ways. It should have one definition so both forms stay consistent.

Today PlaceMiddleAgedAddition and the other form's lastEntitlementAge each walk the household's present children. Each skips children that ChildEntitledNow says do not count today, takes AgeAt of the wife's birth at ChildEntitlementEnd, and keeps the largest value. The copies have drifted slightly. One yields optional<int> and reads the birth from household.members[HouseholdIndex::Wife]. The other yields optional<double> and reads it through form.birthDate. I still need to confirm that form.birthDate returns the same household date. I will move the loop next to MiddleAgedWidowsAddition as a function of the Household alone, returning optional<int> like the first copy. MiddleAgedWidowsAddition takes doubles, so the value converts at the call, but I should check that AgeAt gives whole years so nothing is lost against the old double path.

The pension header then needs household.h. Tests should cover three cases: no child counting today gives no value, several counting children give the maximum wife age, and a disabled child is treated correctly. Both forms should place the same range for the same household.